Lesson menu buttons show a short caption, such as "Vol. weight", but screen readers announce only the full lesson title. Someone using voice control who says what they see on the button cannot reach it. The spoken name should also include the visible caption whenever the title does not already contain it.

The menu sets each lesson button's accessible name to the lesson's caption field, which is its full title, while the button shows the shorter button text. When the short text is an abbreviation like "CPT" or "Shake", nothing in the spoken name matches what is on screen. I'll compose the name in one shared place. If the title already holds the shown caption, ignoring case, the name is the title alone; otherwise it is the caption, then a comma, then the title. Matching must fold case, because "darcy" has to match "Darcy's law", and an empty caption should give just the title. I am not adding a separate label field per lesson, because deriving the name keeps the lesson table the only source of truth.

The desktop accessibility test compares each button's name with the bare caption, so it has to expect the composed name. The JSON dump the screen-reader runs use should carry the same name. Unit tests should pin the exact names of a few lessons, such as 1, 3, 6 and 34, plus the case-folding and empty-caption cases.